When the controller starts and finds its settings file unreadable, it sets the file aside and says so on its output and in its journal. The notice only says that the security settings are back to their defaults. It does not mention the mail profiles and their SMTP passwords, or the window lock's delay, which were also lost. The notice should name what was lost, as far as the damaged file's bytes allow. It should give an exact count of profiles when that count can be read, and mention nothing that was never there. Users need this to know what to re-enter.

Today the start-up test for a damaged settings file feeds three contents: an empty file, a few binary bytes, and a truncated XML opening. For each, it checks that exactly one "corrompu-" copy is set aside, and that the text "Les réglages de sécurité sont revenus à leurs valeurs par défaut" plus that copy's name appear on both the output and the journal. That is all the notice promises. Someone whose mail profiles held SMTP passwords gets no hint that those are gone, and neither does someone who had shortened the lock delay.

The notice should say what was lost, but only what can honestly be claimed. I don't want to parse the broken file as a settings file; it failed precisely because it can't be read. I will scan its raw bytes instead. If they show PROFIL entries inside PROFILSMESSAGERIE, the notice gives their count with the right grammar: "le profil … est perdu, avec son mot de passe SMTP" for one, "les 2 profils … sont perdus, avec leurs mots de passe SMTP" for several. If the bytes show no profile section, profiles are not mentioned. If nothing can be told, as with an empty file or garbage, the notice says the profiles it "pouvait contenir" are lost. The lock delay works the same way. When the bytes show a ControleurActiviteUtilisateur delay, or when the bytes tell nothing, the notice says the delay is back to its default, "comme le délai de verrouillage de la fenêtre (180 s)". When the readable part of the file shows no delay, the delay is not mentioned.

The edge cases become the test table. The empty file and the binary garbage both expect the uncertain profile phrase and the delay phrase. "<ROOT><Secu" expects neither "profil" nor the delay. A file with two profiles and a delay of 12, cut inside the security block, expects the plural count and the delay, and must not use the uncertain wording. A file cut after one profile expects the singular sentence, and neither the uncertain wording nor the delay. A file truncated in the middle of a profile list is the subtle case: the count covers only the profiles whose bytes survive.

Two test mechanics need care. First, the journal escapes apostrophes, and these new sentences contain them ("qu'il"). The journal check must therefore look for the text with each apostrophe written as backslash-apostrophe, while the output check stays literal. Second, the journal keeps every earlier start's lines, because the loop reuses the same folder. A check for what must not be said would therefore pick up previous cases. I will check absences only in this start's notice: the output slice from "est illisible" to the end of that line.

The test loop becomes a table of cases, each with its content, the texts it must say and the texts it must not. The expected texts for each case start with the two fixed ones and then add that case's own. The test comment also changes to describe the wider notice.

Beyond this test, the code that writes the notice must gain the byte scan and the wording. The output and the journal must receive the same sentence, so the existing checks on both keep holding. I should also look at whether other places that report this damage reuse the same text.